Edit > Copy, Paste and Clear, and the channel buttons, only send out signals today. They do not copy, paste, clear, insert or delete a whole channel. The Delete and Insert commands (Ctrl+I) should work too, and the single-channel panel should be available. Users need to move and rearrange channels in the grid, and the copied channel should survive Open, New and reads.

At present mnuEdit_Copy_Click, mnuEdit_Paste_Click and mnuEdit_Clear_Click commit the open editor and emit copyRequested, pasteRequested and clearRequested, and nothing more. CmdButtons_Click only commits the open editor, range-checks its index and emits channelButtonClicked. The window owns no copy buffer and no single-channel panel. I want frmMain to hold one CopyBuffer as a member, so a copy outlives Open, New and reads, and to hold a QPointer to the AlternatePanel. The real work goes in the copy, paste and clear routines pulled in from channels/channel_edits.h, and a button's EditResult is passed to afterButtonOperation.

I am moving the edit handlers into their own source file, with setUpEditOperations called from the constructor, rather than growing the main file. Some cases need care. The Edit menu must do nothing while the panel covers the grid, and that check is editMenuOff. A hidden Insert item answers no shortcut, so Ctrl+I needs its own QShortcut. The panel has to refill after the grid rebuilds. Tests should check the panel's controls, that it opens on channel 1 when no channel is current, and which controls are enabled on an empty channel.